The test helpers that run shell commands and collect their output and exit status each carry their own copy of the same popen/fread/pclose loop. We want one shared way to run a shell command for all of them, so fixes and behaviour stay consistent across the test suite.

Today RunTool builds a command that changes into dir, merges stderr into stdout, and reads from /dev/null. It then runs that command with popen and appends 4096-byte chunks to Output. The status is WEXITSTATUS when the process exited normally and -1 otherwise, including when popen fails. The shell helper in the scan test utilities, RunBash, and RunRuzaravo repeat this same loop. I will make RunRuzaravo's loop the single shared RunShell in the support library, declared next to RunRuzaravo. It will start from {-1, ""} so that a failed popen still yields -1. I will also export ShellQuote while I am there.

RunTool then becomes a thin wrapper. It builds the same command string and maps RUNRESULT's Status and Stdout onto TOOLRUN. This means it no longer needs sys/wait.h or cstdio here. The caller-visible types stay the same. Only the place where the loop runs moves, so the existing writer tests should keep passing unchanged. What they need to confirm is that the output is captured and that non-zero exit codes still come through.